The dialogs that read whole numbers from text boxes and saved settings (bullet spacing, number style start and padding, line-number start/step/every, remembered list indexes) each lean on a dialog-local helper. That conversion belongs with the shared VB-style conversions, so every caller reads numbers the same way.

Today ControlValues::numberOf passes the text through Vb::Val and rounds the result with std::nearbyint. It maps NaN to 0 and clamps anything outside the qint32 range to the nearest limit. That is a general conversion hidden in the dialog helpers and built on floating point. Text like "2.5" or an exponent form therefore goes through rounding rather than a plain whole-number read. I mean to read the leading whole number with Vb::leadingWhole, probably next to Val in the platform conversion code. Then I can delete numberOf and drop the vbconvert, cmath and limits includes from controlvalues. That leaves ControlValues with just the text and button helpers like digitsOnly.

Every caller has to switch: dlgBullet, dlgNumberStyle (options, cmbStyle_Click, the two _Change handlers), dlgNumLines options and its focus-out check, and rememberedIndex. Edge cases matter here. Empty text must still give 0 so the focus-out check turns it into "1". A stored "-1" must still come out negative so that reportUnusable fires. Very long digit strings must clamp rather than wrap, or the MaxSpaces and MaxStart checks break. Tests should pin empty, negative, trailing junk, fractional and overflowing input.